Onboarding's guardian consent screen cannot be reached from other areas, such as calls. It has no route and no screen id, so nothing can build it by name. Other areas need to push it as a page and hand it the key for that page.

Right now the X-macro list VELTO_SCREEN_IDS is the one source for both the ScreenId enumeration and the screen names. It holds a few ids with no route, among them OpenChatDiscoveryScreen: one area registers it and another builds it through the registry. The guardian consent screen has to work the same way. Onboarding registers a builder that reads the page key from the match's extra, using toULongLong. Areas like the match screen push it as a page instead of linking a route. It needs its own id in the list, placed with the other route-less entry before PushedPage and RouterErrorPage. I also extend the header comment so the list of route-less ids stays honest.

I am not adding a route. The key is different on every push, so a URL path doesn't fit, and it would expose the screen to deep links. The name string has no leading underscore, since it is a plain screen. A test should check that the new id maps to "GuardianConsentScreen", that the registry resolves it, and that its extra reaches the screen as the key.